The focus-rectangle tests in the ImageSurface suite are parameterised over bare rectangles. Test listings and failure reports therefore identify each case by index, or by a byte dump of the parameter, rather than by what the case is. The meaning of each shape currently lives only in source comments. Someone reading a failure or filtering tests cannot tell at a glance which shape misbehaved. Each case should carry a readable name, such as a one-pixel-high rectangle or one partly off the image. That name should appear in the test name and wherever gtest prints the parameter, matching how the project's other parameterised suites already present their cases.

Today FocusRectShapes is a TestWithParam<Rect>, and INSTANTIATE_TEST_SUITE_P lists five Rect values. The only hint of their meaning is the trailing comments: an ordinary button's cue, one pixel wide, one pixel high, a single pixel, and partly off the image. gtest names these cases by index and, without a printer for Rect, prints the parameter as raw bytes. A failing case comes out as something like Shapes/FocusRectShapes.Inverts…/3 with an opaque dump. The comments never reach the output.

I'll wrap each rectangle with its name in a small struct in the anonymous namespace, holding a const char* name and the Rect. The suite then becomes TestWithParam over that struct, and the test body reads GetParam().r, so nothing else in it changes. The comments turn into names: AButtonsCue, OnePixelWide, OnePixelHigh, ASinglePixel, PartlyOffTheImage. A name generator lambda returns std::string(info.param.name), which makes these the test suffixes. Names must be valid identifiers and unique, so they stay alphanumeric camel case; the apostrophe in "button's" is dropped. The name generator only affects test naming. gtest still prints the parameter in failure messages, so I'll add a PrintTo overload that writes just the name. It sits in the same namespace as the struct so argument-dependent lookup finds it. This follows the same pattern I'm applying to the other parameterised suites. I considered a PrintTo for Rect alone, but that gives no names for the test listing itself. I'll add includes for <ostream> and <string>.

The rectangles themselves, including the negative-origin one, stay exactly as they are, so the coverage is unchanged. What to check is that the listing shows the five named cases and that all of them still pass as before.